Deciding whether an active condition's times are unchanged is too slow, and it does not agree with what actually gets written. For local times, every comparison consults the time zone, and this runs very often when a large complex floods the list with repeated raises. It also treats two moments as different when their written text would be identical, for example when they differ only in milliseconds. Two moments should count as unchanged exactly when they would be written the same way, and the check should never need to look up the time zone.

Today `sameText` first requires equal time specs and `a == b`. For local times, that equality converts both values to an instant, which means consulting the time zone. For zone-based times it also compares `offsetFromUtc()` and `timeZone()`. Meanwhile, the `Moments` cache in `StoredStateEncoder` already decides when a moment's bytes must be rebuilt, and it does this cheaply. Its key is the date, the time truncated to whole seconds, the time spec, and a last field. For a local time that field is the daylight-saving flag; otherwise it is the offset. The comment there explains why: a local time's fields and its flag are stored in the value, while its offset and epoch seconds are not. So two notions of "same text" live side by side, and the one used to check whether a condition is unchanged is both slower and stricter than the text itself.

I will lift that key to file scope, as a tuple plus a function that returns nothing for an invalid moment. `sameText` then becomes a comparison of two keys, and `Moments` uses the same function. Sharing one definition guarantees that "unchanged" and "needs new bytes" cannot drift apart. The `QTimeZone` include then goes away.

The semantics shift in a few deliberate ways. Times that differ only below a second now count as the same. Two invalid values still match, and an invalid value never matches a valid one. During the repeated autumn hour, two local times with equal fields but different daylight flags stay distinct. Two zone-based times with the same offset but different zones now count as the same. Whether the written text includes a zone name still needs a look in `moment()`; if it does, the key would have to carry the zone. Tests should pin down each of these: the millisecond case, the repeated hour, differing offsets, and the invalid pairs.